When the editor selects a LaTeX group's content starting from a remembered position, the start is found by comparing flat offsets within the container. Those offsets go stale as soon as runs are split, merged or edited before the caret, so the selection can start in the wrong place or fall back to the cell's start even though the remembered spot is still there. The selection should start exactly where the remembered position now lives, never before the caret's row and cell, and never after the caret.

Today SelectLatexGroupContent walks back from the caret to the last row begin or alignment mark to get a boundary. It then resolves the remembered position, checks that its captured offset is not past the caret's offset, and scans forward from the boundary to the caret looking for the resolved node. All of this rests on container offsets. Offsets shift when a run splits or merges or text is typed earlier in the group, so the offset test can accept or reject the wrong spot. The forward scan also walks the cell from its start up to the remembered node or the caret just to confirm order.

A LatexPosition now carries an anchor node that follows its text through splits and merges and is cleared when the node is deleted. So I walk back from the caret and also stop when I reach that anchor. If I reach it before any row begin or alignment mark, the remembered spot is in the caret's cell and not behind it. But the anchor can still be the caret's own run with an index past the caret. So I call MeasureLatexPositionBack with no distance limit, stopping at the boundary, and require a non-negative result and a successful ResolveLatexPosition before I use the remembered caret position as the start. If the anchor is reached but the measure fails, I keep walking back to the cell's start. If the anchor is gone or lies in another cell, the first walk already ends at the cell's start, which is the same fallback as before.

Tests should check a remembered position inside the caret's run, at a run's start (anchored on the node before it), and one past the caret. They should also cover one in an earlier cell, a deleted anchor, and a split or merge between remembering and selecting.